Tests that run the real kdsp-tool let it use the user's own data folder, so a push made during a test leaves its backups among the user's real ones. Each test run should keep that data inside its own temporary directory instead. The tests also cannot check how the tool behaves when a signal reaches it in the middle of its work, such as being interrupted during a push. They need a way to start the tool, signal it while it runs, and then read back its exit status, output and error text.

Today `RunTool` builds a shell command from `KDSP_TOOL_PATH` and the quoted arguments, sends stdout and stderr to files in the temporary directory and runs it through `std::system`. The environment is passed on unchanged, so the tool resolves its data folder the normal way. A push keeps its backups there, which means every test that pushes writes into the user's real data folder. Prefixing the command with `XDG_DATA_HOME` set to `dir / "data"`, quoted like the other paths, points the tool at a folder that lives and dies with the `TempDir`. This probably relies on the tool reading its data location from `XDG_DATA_HOME`, which I should confirm.

Interrupt tests need more than that. `std::system` blocks until the program ends, and if I backgrounded it in the shell I would get the shell's pid, not the tool's. So I want a small class that calls `fork` and `execv` on the tool directly and keeps the child's pid. I build argv before forking. In the child I `putenv` the same `XDG_DATA_HOME` value, point stdout and stderr at the same two files `RunTool` uses, run the tool, and call `_exit(127)` if exec fails. Setting the variable only in the child keeps the test process's environment clean. The string stays valid because the child has its own copy of memory. `Signal` wraps `kill`. `Wait` reaps the child and returns a `RunResult` in the same shape, with status -1 when a signal ended the program rather than a normal exit. That lets a test tell "the tool caught the signal and exited cleanly" apart from "it was killed".

Edge cases. The destructor waits when `Wait` was never called, so a failing test does not leave a zombie or a tool still running. `Wait` resets `pid_` so it does not reap twice. The class holds a reference to the `TempDir`, so it must not outlive it. I do not check the results of `open` here, since the helper is only for tests.

The tests built on this should check that after a push the backups are under `dir/data` and not elsewhere. They should also signal the tool during a push and check both its exit status and what happened to the target. Whatever signal handling the tool itself needs is a separate change that still needs a look.